Two console test files each carry their own copies of the same plumbing. Both copy a test picture into a temporary folder, run pic2jpg on it with extra options, load the JPEG it writes, load the picture's reference PNG as 24-bit, and join arguments into failure messages. One copy also checks for the "Conversion complete" line. The copies already differ in small ways, and each new test would add another. This plumbing should live once in the shared test support, so tests call it instead of re-implementing it. Test behaviour should not change.

Today the shared test support offers RunPic2jpg, LoadImage, PsnrOfFiles and MakeImage, but nothing above that level. Each console test file defines its own Conversion struct, its own Convert that copies the picture into one TempDir and runs pic2jpg with "-i", input, "-o" and the output folder, its own Reference loader and its own Joined. One version hard-codes "TRU256.jpg" as the output name. The other strips the extension from the picture name and adds ".jpg". Only one has a Complete method. I plan to move the general form into the shared code as a PictureConversion holding the RunResult and a BitmapPtr, with Complete defined out of line. ConvertDataPicture will take the picture name and always derive the JPEG name from it. ReferenceDecode will load name plus ".png" and convert it to 24 bits, and JoinedArgs will join arguments with a trailing space after each.

I'm tightening one edge case while I move the code. The old Reference passed the loaded PNG straight to FreeImage_ConvertTo24Bits even when loading failed. The shared version will return a null BitmapPtr when the PNG is missing, so the drawing tests' ASSERT_NE check reports the problem cleanly. Complete will use starts_with in place of rfind(..., 0) == 0; both mean the same test. If the copy into the input folder fails, the result keeps an empty run and a null output, as before. I'm also adding PutPhoto for tests that set up a run by hand. It copies FLAG_B24.PCT to photo.pic and makes an empty "out" folder beside it. Similar set-up probably exists in other tests and is worth a look.

While I'm in this file, MakeImage's switch over bpp becomes a small table of depth and conversion call. The 1-bit case uses a captureless lambda around FreeImage_Threshold at 128. A depth with no entry still leaves the result null, and the 24-bit image is still freed. I prefer the table over keeping the switch because each depth now sits on one line next to its conversion. It is worth checking that the codec functions' calling convention lets them be stored in a plain function pointer on every platform we build.

The two test files then drop their local helpers. The drawing tests keep a thin Convert that passes their chart to ConvertDataPicture, and the image-options tests call it directly. The header has to declare these helpers and include the bitmap pointer header. The existing tests are the check here: their probes, sizes and PSNR thresholds should pass unchanged. That shows the shared helper finds the right output file for both TRU256.PCT and FLAG_B24.PCT, and that Complete still matches the success line.